The own kick-off taker's wait after the first touch, and the watch that decides who the taker is, have three gaps. A taker still walking at the first touch walks on into the ball, because its walk winds down only gradually. When nobody takes a restart in time and the server drops the ball, a robot can still count as the taker, and team-mates leave it out of their ball priority. A robot that never saw a new restart's ball judges the taker by the previous restart's spot. All three should be fixed and covered by tests.

The kick-off tests already cover the basics. The taker waits after an own kick-off, team-mates leave the taker out of their ball priority (its mates entry id goes to -1), and an own restart alone makes a taker. Three situations are missing. Each can make a robot touch the ball twice or leave a team-mate out of the play for no reason.

The first is a taker that is still walking when it makes the first touch. Its approach, or a push through the ball, is still under way, and the rate limiter only ramps that walk down step by step, so each step keeps walking forward into the ball. What I want is for kickOffWait to end the walk at once with one full stop request: forward STOP_FWD and side 0, not a smaller forward value from the ramp. On the next think, with that stop under way, it should ask for nothing more, no translation and no rotation. The assist placement code probably needs the same idea, since a walk aimed at a place held by a team-mate also has to end with a full stop and not a ramp. In the test I make the robot first at the ball so its walks are not rate-limited, then grow the approach with forty new_trans(0.5, 0) calls. Without BREVANE_NO_RATE_LIMITER I also set speed_filter to 1 so the build still has a walk under way. Then I switch to PlayOn with the ball at 0.4 and capture what the wait sends.

The second is the server's drop of an untaken ball. When a restart lasts its whole time, the server moves nearby players away and switches to play-on. That switch looks just like a taker's touch, yet nobody touched the ball. The watch probably needs to know how long the mode lasted, judged by game time rather than by counting thinks, since its first think may see the mode up to a message late. I pin the limit from both sides with a table. A kick-off that ends after 14.9 s still has a taker, while a kick-off and a kick-in that end after 15.02 s have none. The test checks both the robot's own view (kickOffTakerWaits and kick_off_state.pending) and a team-mate's view, where a robot standing at the spot must keep its entry after a drop and not get id -1. I use TEST_P with a named PrintTo and named instances so a failure names its case.

The third is a spot that has gone stale. Today the spot stays where the last restart set it. Say a robot saw the kick-off, then lost sight of the ball and never saw the kick-in's ball. Its own pose at the centre spot then makes it the taker of a kick-in far away, and a team-mate standing at the old spot is left out. A new restart mode should forget the old spot until this restart's ball is seen or the spot is otherwise known; the play-on that follows is not a new restart and keeps the spot.

For that test I run a kick-off that the robot takes, let play go on with another player near the ball, hide the ball for fifteen thinks, run a KickIn_Left for fifteen thinks, then switch to PlayOn. The robot must not wait. From the team-mate's side, with taker_at_spot in view, the mate is left out after the kick-off, as before. After the unseen kick-in it must keep its id.

I need the Reached helper from skills_test for the first test, so I import it next to SkillsTest. The existing helpers (be_the_taker, kick_off_then_touch, robot, perceive_times) are enough for the rest, with the game time moved by hand where the duration matters.